The run controller's user-facing text is hard-coded French. The start/stop button label, the "no more than 10 experiences" limit message and the hint to select substrat=f(temps) in the Graphique menu therefore never appear in another language, even when the rest of the interface is translated. These strings should go through the application's translation system. The button label should also follow a language change made while the program is running, and it has to keep showing the right action (start or stop) for the engine's current state.

Today ControleurRun sets btnstart's text with QStringLiteral in two places: "A&rrêter" in entreenmarche and "&Démarrer" in arrete. The constructor does not set the label at all. The free function messagelimite returns a literal, and presse passes the Graphique-menu hint as a literal too. None of this reaches Qt's translator, so a loaded translation leaves these strings in French. The same move to QCoreApplication::translate and tr is happening across the other controllers, the print buffer and the version text.

For the button I want a single method, retraduit, that picks the label from moteur_.enmarche(). The constructor, entreenmarche and arrete all call it. Whoever handles a language switch can probably call it too and get the label that matches the engine state, rather than needing to know which branch last ran. One thing needs a look: entreenmarche and arrete must be called after enmarche() has already changed. Otherwise retraduit would show the old action. messagelimite is a free function with no tr available, so it uses QCoreApplication::translate with the "controleurrun" context. The Graphique hint can use tr inside the class. The "Orvane" title passed next to the limit message stays as a literal, since it is a product name.

The header needs a retraduit declaration. Whatever dispatches language changes should probably call it, and the translation sources need new entries for these strings. A test should check three things: the label is "&Démarrer" right after construction with the engine stopped; it switches to "A&rrêter" on start and back on stop; and calling retraduit with a test translator installed gives the translated text that matches the current engine state.